A breakpoint reports a narrow/wide flip for a widget that is hidden inside a visible window and only being resized. When the quick search panel is dismissed, screens briefly take the narrow layout and the tab frame moves from the authenticator tab to the security tab. Hidden widgets should not flip; their width should count again only once shown.

Breakpoint probably evaluates the width on every resize it sees, whether or not the watched widget is visible. Hidden widgets still get resized along with their window, so a short narrow pass while hidden emits wideChanged, and screens react to a layout nobody sees. Debouncing alone would not help, because the hidden period can span event-loop turns, so visibility has to gate the evaluation. While the widget is hidden, Breakpoint should ignore resizes. On show, it should evaluate once against the current width and emit only if the result differs from the last reported state. On the shell side, dismissQuickSearchWindow restores the saved bounds after hiding, so the window is never shown at the panel's narrow size first.

The test pins both sides. First, hiding the child, resizing narrow, yielding, resizing wide and showing again gives zero changes. Second, hiding, resizing narrow and showing gives exactly one change, to not-wide. The second check uses QTRY_COMPARE in case the evaluation on show is deferred.